The recorder gives no way to see the newest reading it has stored, or whether the last reading it was offered failed to store. A status view needs both: the latest stored reading with its store-assigned sequence, and a failure indicator, without querying the store again.

StoreRecorder already tracks `lastSeq_`, the meter totals and `failureReported_`. `store()` clears `failureReported_` on success, and it is probably set when an append fails. None of this is readable from outside except the meter values. I could have callers ask the store for its newest reading, but the recorder may have no store attached. That would also mean an extra read each time. So I keep a copy, `lastStored_`, beside `lastSeq_`. I expose it read-only, and expose the failure flag as `lastAppendFailed()`.

The copy must match what the store holds. In `store()` I write the assigned `*seq` into `reading.seq` before copying it. `findBase()` seeds the copy from the store's newest reading, so it is right after a restart. `attach()` resets it along with the other state, so it is empty until something is stored or found. A failed append leaves the copy alone. Tests should check that the copy carries the assigned sequence number, stays unchanged after a failure while the flag is set, clears when a new store is attached, and is seeded by `findBase`.